Reading a multiplex group with many channels and long recordings is slow. Each channel's samples are pulled out of the interleaved 'Waveform Data' element on their own, so the whole element is walked once per channel with a large stride. For twelve-lead ECGs and similar data, that cost grows with the channel count. I want the group to read all of its channels in a single pass over the element. The per-channel samples must come out byte-identical to what the single-channel read gives today, including for 8-bit data, 16-bit data and byte-accessed (OB) elements.

Today `readSamplesFromWvfData` handles exactly one channel. It checks the interpretation and the channel index and gets at the element's bytes according to its VR. It then checks that `samplesPerChannel * channels * width` fits in the element's length. After that it allocates a raw array with `new (std::nothrow)`, sized to at least one sample, and copies every `channels`-th value starting at `channelIndex`. For 16-bit data read as words it uses direct loads. When the element is only available as bytes it copies each sample with `memcpy`, making no alignment assumption. At the end it hands the array to a fresh buffer via `setData` and `setSigned` and replaces `m_samples`.

The slowness comes from how the group uses this. It calls the function once per channel, so N channels mean N strided sweeps over the same element. Each sweep touches every cache line of the element but uses only a sliver of each one. The fix is to walk the frames once. I want a static function that splits a contiguous run of channels, `first` to `first + count - 1`, into caller-owned buffers. It will process frames in blocks of about 32 KB, fill all of the wanted channels for one block, and only then move to the next block. That way the lines loaded for one channel are still in cache when the next channel reads from them. The block size is `32768 / (channels * sizeof(U))`, with a floor of 64 frames. The end of each block is computed as `samples - begin > block`, so it cannot wrap near 2^32. Offsets into the element are widened to `size_t` before they are multiplied.

One template serves every case: 8-bit data, aligned 16-bit data, and an unaligned 16-bit variant that keeps the byte-wise `memcpy` for byte-accessed elements. I considered the fixed-channel-count specialisations the write side uses. Reading scatters into separate arrays rather than filling adjacent stores, though, so the blocked loop alone seems enough here. The existing `readSamplesFromWvfData` becomes a thin wrapper: it splits one channel (`count` of 1) and passes the result to a small `adoptSamples`, which replaces `m_samples`. The group can call that same `adoptSamples` for each buffer it gets from the bulk split.

For memory, I will let each buffer allocate its own storage with `allocateMemory(samplesPerChannel, signed)` and then fetch the pointer with `getData`. The arrays can stay uninitialised, because the split writes every sample. If any allocation fails partway through, every buffer made so far is deleted and nothing is handed out, which is what the header promises. Whether `allocateMemory` with zero samples behaves like the old one-element minimum still needs a look. Signedness now comes from `allocateMemory` instead of `setSigned`, and that is worth confirming too.

Validation gets stricter. It rejects `count == 0` and null `buffers`, and it checks the range as `count > channels - first` so that the sum cannot overflow. The existing length check already covers the whole frame, so it holds for any run. The header needs the two new declarations. The group's `readChannels` should call the bulk split with `first = 0` and `count = channels`, adopt each buffer, and on a failure log and return the condition.

A test should build groups for signed and unsigned, 8-bit and 16-bit interpretations. It should cover channel counts that do and do not hit the write side's fixed cases, and sample counts that end inside a block, such as 4097 or 20011. It should write each group and then check that the channels read back through the group match the ones read channel by channel. It should also split a middle run of channels directly and compare those buffers in both size and bytes.